Several test files still pass plain C string literals wherever a QString is expected: in QStringList initialisers, in the text argument of helpers such as boton and entrada, in findChild object names, and in QMap keys and values. That works only through implicit const char* conversion. It breaks as soon as the tests are built with the usual Qt flags that forbid ASCII casts, and it leaves the tests inconsistent with the rest of the code, which already uses QStringLiteral. The tests should compile cleanly under those flags, with no change in behaviour or expected values.

At present the keyboard-navigation test builds its data-driven tab orders from brace lists of bare literals such as "correo", "Crear cuenta" and "Cerrar sesión". Further down, it looks up the "Reverb" sidebar button and the "Instalar" detail button with bare literals too. The part names passed to v.parte already go through QStringLiteral, so the file mixes both styles. Every bare literal depends on QString's implicit conversion from const char*. Under QT_NO_CAST_FROM_ASCII that conversion is unavailable, so these lines fail to compile. That is the real cause here. Nothing is wrong at runtime.

I will wrap each literal in QStringLiteral. That matches what the surrounding code already does, and it builds the strings at compile time. Wrapping in QString::fromUtf8 or QLatin1String would also compile, but it would add a second idiom. QLatin1String would also be wrong for "Cerrar sesión", which is not plain ASCII. QStringLiteral treats the source as UTF-8, so the accented text still matches the widget labels exactly. The other option is to relax the compile flags for tests, but that gives up the check the flags exist to provide, so I reject it. The lines get longer, so I will let the formatter rewrap the QStringList rows and the boton calls. The orders and contents stay exactly as they are.

The same pattern appears in the category sidebar tests, the detail pane tests and the catalogue parsing helper. Those cover entrada calls, the findChild name "titulo", the expected filas lists, the de(...) catalogue entries and the campos map in unPlugin. All of them get the same treatment. Any other test file that still passes bare literals probably needs a look as well.

This change adds no new test. The check is that the test targets build with ASCII casts disabled and that every existing case passes as before. Special attention goes to the accented strings ("Cerrar sesión", "Dinámica", the "·  " requirement lines), which must still compare equal to the labels on screen.